The GIN text indexes on the ywzx_ywlb table currently collect new rows in a pending list rather than indexing them at save time. Every search then has to scan that unsorted backlog until it is flushed. Saves should write these indexes immediately so searches stay consistently fast.

Today the text indexes on ywzx_ywlb, ywzx_ywlb_ywnr_trgm and ywzx_ywlb_ywnr_pairs, are probably created with PostgreSQL's default GIN settings. Under those defaults fastupdate is on, so inserted entries go into a pending list. Each search has to scan that list linearly until vacuum or the size limit merges it. This is a book where saves are rare and searches are frequent, so I would rather pay the cost at write time. The fix is to create both indexes with fastupdate set to off. Tuning gin_pending_list_limit would still leave a backlog. Running a periodic clean would add another moving part.

The index DDL lives elsewhere. I still need to check that every path that builds or rebuilds these indexes sets the option, including the push that replaces tables. An existing database probably needs an ALTER INDEX during upgrade. In pushAndPullRoundTrip, after the replace, the test should read reloptions from pg_class for each index and require exactly "fastupdate=off".